Pressing Task Properties opens the schedule sheet, but leaving that sheet with Cancel, Escape or its close box still schedules the task. It then runs daily from the minute the button was pressed, and OK becomes enabled. Anyone who backs out of the sheet expects nothing to happen, yet an unwanted crontab entry appears. Leaving the sheet any way other than OK should leave the crontab exactly as it was and keep OK disabled. Return should also work as expected: it presses OK on the dialog once OK is enabled.

Today `schedule_dialog::schedule` builds the task, sets its program, its argument and the TABULON_HOME and TABULON_SCRAMBLE_KEY variables, and opens a `scheduler::ScheduleSheet`. It calls `sheet.Edit(task)` and throws the result away, then calls `task.Save()` and pushes the task onto `scheduled_`. The header comment says this outright: the sheet's result is not used. The existing test `ACancelledSheetLeavesTodayAtThisMinuteDaily` even pins it. It chooses Once at 23:59, cancels, and then expects a daily entry at the minute Task Properties was pressed. For the user that is the bug. The sheet looks like a dialog you can back out of, and backing out still writes to cron.

My fix is to make `schedule` return a bool. It keeps what `Edit` returns and, when the sheet was not accepted, returns false before `Save` and before anything is pushed onto `scheduled_`. In `cmdprop_Click` a false result just returns. It sets no failure text, shows no message, and does not touch `task_name`, `props_set` or OK. I thought about two other ways. One is to throw a cancel exception through the existing catch. But that catch exists to turn real failures into "The task could not be scheduled: …", and a cancel is not a failure, so routing it there invites a stray message. The other is to save first and take the entry back on cancel. That would rewrite the crontab for nothing and could disturb foreign lines. Returning before `Save` leaves the table alone entirely.

The edge cases are the three ways out of the sheet: Cancel, Escape and the close box. I expect all three to make `Edit` report not chosen, but the test should drive each one rather than assume it. Because nothing is added to `scheduled_` on a cancel, `remove_scheduled_entries` will not try to undo an entry that was never made when the dialog is later cancelled. A crontab holding someone else's lines, such as a MAILTO line and a backup job, must come through byte for byte. After a cancel, a later Task Properties that is accepted must still schedule normally.

I also want OK to be the dialog's default button, so I call `SetDefaultButton(cmdok)` in `Design`. Before Task Properties has run, OK is disabled, and Return in the log box should do nothing. The dialog stays loaded and no "please adjust" message appears. Once OK is enabled, Return in the log box presses it. The test presses Return in the log box and not anywhere else, because a focused Task Properties button would take the key itself. The header comment needs updating to describe both the cancel behaviour and the default button.

The replacement test, `ACanceledSheetSchedulesNothing`, loops over Cancel, Escape and the close box using `press_key` and `forms::close_by_frame`. Each time it first sets Once at 23:59, so a leak would show up as a changed table. It checks that the table equals the foreign table both while the dialog is open and after it closes, that OK is disabled, that no messages were shown, and that no task file `daily.mdc` exists. It then runs the Return path: Return with OK still disabled, Return on the sheet, then Return in the log box. It checks for the `# tabulon task daily` entry and the task file.

While I'm in the task-file test, I'll add a column name the sheet line would split, "Amount, net" on the sheet 'Costs', and expect the exact refusal message that sits alongside the line-break and scramble-key cases. That raises the expected message count to three. I still need to confirm that `check_task_file` really produces that message for a comma and for the other characters it names.